Three test files each carry their own private copy of the routine that turns a QImage into top-down blue-green-red rows for comparison with ffmpeg-decoded frames, and the copies have drifted. Only the grow-recording one converts the image to 24-bit BGR first; the others assume the pixels already have that layout. The comparison should live once, next to the existing frame decoder in the shared test utilities, and give the same answer whatever the image's format. While tidying, the grow-recording tests for refused options and an AVI that cannot be created should be leaner and not overlap.

In the grow-recording tests, TopDownBgr converts the frame to QImage::Format_BGR888 and then appends width*3 bytes from each scanline. The AVI writer tests and the direct-recording tests have their own TopDownBgr with the same name but no conversion. Those copies read three bytes per pixel straight from constScanLine. That is only right when the image is already 24-bit BGR. With a 32-bit image they would quietly compare the wrong bytes, and the test would fail in a confusing way or, worse, check less than it appears to. Three file-local helpers with one name and two behaviours are a trap.

I'll move the converting version into the mottler::test namespace beside DecodeFrameBgr. Its header comment will say it produces the same layout, and the header gains an include of QImage. Every caller then uses test::TopDownBgr. I'm keeping the conversion, not dropping it, because it costs nothing when the format already matches and is correct when it doesn't. A per-file helper, which the existing code suggests, is exactly what caused the drift. The existing expectations, such as frames 7 and 49 of the fifty-bitmap file and frame 2 after a failed write, stay as they are and only switch helpers.

The grow file has two small tests about command-line refusals. One covers --record-every without an output, and --record-every 0 with --avi, each expected to exit 2. The other covers --avi into a missing folder, expected to exit 1 with "Could not create the AVI file". I'll fold them into one test with clearly named results, alone and missing, so the expectations read together. The AVI writer test also checks the missing-folder message at the library level. It overlaps with the grow-level check, so I'm dropping it, though it also asserted that the message names the path. I still need to confirm the direct-recording test for an uncreatable file covers that detail.

The tests should still show that BMP frames and AVI frames match byte for byte, and that no fifth frame is written. Each refused option should give its exit code, and the uncreatable file its message.